The launcher's header gives only the settings names. It has no startup entry point. Main code needs to start the launcher: stop a second copy from running, work out the install path plus debug and safe modes from debug.txt and the command line, load the hub, and open links in the desktop browser.

Today the header holds only the settings constants, SettingsApplication and SettingsSection, in launcher::basExplorer. There is nothing that reads the program's startup state. So the status form and others that need the install path, the debug flag or the safe-mode flag have no shared place to get them, and nothing guards against a second instance. I'm declaring a small StartupValues struct and a ReadStartupValues(programFolder, commandLine) function that does the work without side effects. Main stays the thin wrapper that handles the single-instance check, the process-wide values and loading the hub. Because the input parsing is kept apart from Main, it can be tested without running the whole launcher.

The parsing rules need to be pinned down and documented exactly. Only the first line of debug.txt counts. CR or CR LF ends that line, but a bare LF does not. "-debug" and "-safe" are matched case-sensitively anywhere in the command line. An unreadable debug file raises RuntimeError rather than falling back to defaults. CommandLine() joins the arguments after the program with blanks. Tests should cover the line endings, a missing file, flags embedded in other text, and wrong case. Main returns false when the process must exit without loading a window. Callers still need checking to make sure they honour that. LoadUrl is probably meant to serve the Links menu items.